The benchmark still drives the old whole-signal pipeline: it builds the complete autocorrelogram in memory, then groups it, and it reports peak memory as a multiple of the autocorrelogram's size. The program now analyses its input as a stream and writes a sixth result file, so the stage timings no longer match what it does, and that memory figure has lost its meaning. The benchmark should time the streaming analysis and report how much memory each second of audio adds. It should also let me pass a thread count to the program and choose which executable to run (--threads, --exe), so I can compare builds side by side.

Today staged_run calls AcgModel::compute on the whole signal, wires a RuleTracker into a CASAGrouping and calls generate_fragments. The model and the grouping report where each stage starts through the StageClock hook, and the five writers are timed together as "writing". At the end the benchmark builds a throwaway AcgModel to get the frame geometry. From it, it works out the size of nchans × nframes × nlags doubles and prints the peak RSS as a multiple of that. This only made sense when the program held the whole autocorrelogram at once. With the streaming analysis that full autocorrelogram is never built, so the ratio measures nothing useful, and the in-process stages time code the program no longer runs.

For the in-process part, I'll build a StreamAnalysis with the input's rate, one thread and the clock as its timing hook. I'll feed it 65536-sample pieces, the size the program reads at a time, and then call finish. Tracking is no longer something the analysis reports through the hook. It becomes a separate call, results().track(tracker), on the FrameResults, so I time it directly and store it under "tracker". The hook's Fragments stage now covers reducing each frame to its best lags near its candidates, so stage_name maps it to "best lags", and kStages uses that name in its place. Fragments and the mask are formed while they are written, so that cost belongs under "writing". Writing now also includes write_f0Labels, because the program produces .f0labels as its sixth file. Leaving it out would make the writing time too low.

For memory, a ratio to some structure no longer fits. What matters to a user is how memory grows with length. The simplest honest measure is to run the real executable twice per iteration: once on the whole input and once on its first half. The difference of the two peak RSS values, divided by the difference in duration, gives the memory one second of audio adds, independent of the fixed cost of libraries and buffers. I'll write the half with the existing write_wav. It is rounded and clamped to 16-bit on the program's v/32768 scale, so for a 16-bit source it reproduces the same samples. The half's length uses integer division of the sample count, and the duration difference uses the same value, so an odd count doesn't skew the result. The peaks are in KiB, and dividing by 1024 gives MiB. Multiplying by 1.048576 turns MiB into MB for the per-second line.

whole_process now takes the Options. It builds an argv for execv from o.exe, which defaults to CORLUNE_EXE, and adds --threads=N only when N > 0. That way 0 means "not given", and an older build without the flag can still be run. The "program:" line prints exactly what was run, so saved outputs can be compared later.

Edge cases: with --runs 0 nothing runs, as before, and the program stops before the half file is written. Both peaks are medians, so one noisy run doesn't flip the difference. On a very short input the two peaks may differ mostly by noise, and the per-second figure will be unreliable; that is acceptable for a benchmark. The includes change from acgmodel.h and casagrouping.h to streamanalysis.h.

To check it, I'd run the benchmark on a generated input with and without --threads, confirm it exits cleanly, and confirm all stages, including "best lags" and "tracker", print non-zero medians. The half peak should be below the full peak, giving a positive memory-per-second figure. I'd also point --exe at another build to check that the option is used.